The generated upload script is too trusting. It stores whatever comes in under the posted name: it replaces files already there, including the index pages' own files. It takes names the web server would run or parse, and has no size limit. Failures end in a bare die with no useful status. The index script's name filter compares raw bytes, so a pattern like "É*" does not match as one character. Pages lack a charset. Scripts are written with CRLF and not marked executable, so a server cannot run them through "#!". The scripts should behave sensibly on a real server.

Today UploadScriptLines emits a short Perl script. It takes the client's filename from the "upload" param and strips any path part. It refuses names that start with a dot or hold slashes or control bytes. Then it opens "$dir/$filename" with '>', which truncates whatever is there, and copies line by line with a readline loop. There is no POST limit and no check of cgi_error. Failures go through die, and the only response is a plain text/html header. A name like "x.php" or "index.htm" lands in the upload folder as given, and an existing file is replaced without a word.

I want the script to refuse clearly and never replace anything. I'll open with sysopen and O_CREAT|O_EXCL, which also won't follow a link planted under the name. EEXIST maps to 409 and other errors to 500. Copying uses read into a fixed buffer, and a short write or failed close unlinks the partial file. $CGI::POST_MAX gets a visible default with a comment saying where to change it, and a cgi_error starting with 413 becomes a proper 413 refusal. Every refusal goes through one sub that prints a Status header and the HTML-escaped text, and warns the detail to the server log rather than the browser. I take the name from the upload handle "$fh" rather than the param, so a plain form field called "upload" cannot name the file. For extensions, I split the lowercased name on dots and check every part after the first against a list of runnable ones, so "x.php.txt" is refused too. The names the index pages read (txtCapDesc, txtCapSnap, txtIndexHtm, txtIndexCss, txtIndexScript, txtUploadScript) go into a reserved set, compared case-insensitively. Adding "use strict" means every variable has to be declared with my.

The index filter is the second problem. PerlPatternOf copies bytes of 0x80 and above straight into the regex, while readdir yields bytes. "?" then matches one byte of a two-byte "É", and /i does nothing for non-ASCII. I'll decode the pattern's UTF-8 and emit \x{…} for each non-ASCII code point. The script decodes each name with Encode before matching, so the match works on characters. An undecodable byte falls back to itself as a code point. Only the filtered branch needs decode; with the filter off the plain grep stays. The page header gains charset=UTF-8, and so do the upload responses.

Writing the files changes too. Perl and the "#!" line want LF and UTF-8, so I write each line with "\n" rather than writeLine, use Unmappable::KeepUtf8 instead of Question, and ask for the executable bit. I need to check that the rules type supports that flag and that TextFile applies it at commit.

Edge cases to keep in mind: an empty name after stripping, a DEL byte (0x7f is now in the refused range), a dotless name (the ext list is empty after the shift), a reserved name differing only in case, and a name that is all dots, which the leading-dot check already catches. The Perl in the raw strings has to compile under strict, and expectPerlCompiles should cover that.

The tests need updating. The expected fixtures lose the crlf wrapper, and the PHP output ends in "\n". I'll move the live-server test into a fixture that runs lighttpd with cgi.assign set to run scripts directly. That proves the "#!" line and the executable bit work. It also logs CGI stderr, uses a non-ASCII upload folder, and turns the filter on with "É*". It should pin down a successful upload, a second upload of the same name being refused with nothing replaced, refusal of runnable and reserved names, the oversize refusal, and the listing showing only names matching "É*".